Calling AddVisited with an entry taken from the visited list itself, for example Viewer.Visited()[1], misbehaves. The argument views storage that the list modifies as it runs. Re-visiting a URL already in the list should move that URL to the front intact, just as it does when the URL comes from anywhere else.

Right now AddVisited takes a u16v, which is a view. It checks the front of the list, finds any matching entry, erases it, and then inserts u16(Url) at the front. When the caller passes a view into an element of FVisited, the erase shifts later elements down or frees the matched string. The view is left dangling or pointing at a different entry, so the inserted string is wrong or is read from freed memory. Moving the insert ahead of the erase would not help, because inserting can reallocate the vector and invalidate the view as well.

The simplest fix is to copy the view into an owned u16 before touching the list. I then search with that copy and move it in at the front. The early-return comparison against front() is harmless because nothing has been modified yet. The max-count trim afterwards stays as it is. The test should re-add Visited()[1] and Visited()[2] and check that each one moves to the front with correct contents. It should also update the expected list after SetVisitedMaxCount(2).